In the WindowPlace test table, the row for a window stored to the right of the screen (a second screen gone) sits on one overly long line. It should be wrapped to fit the project's line-length formatting, so the file passes the formatter and reads consistently, without changing what is tested.

The table in the test for moving and shrinking an off-screen or oversized place into the screen has one row per line. The "right of the screen (a second screen gone)" row, with its long label plus stored and expected WindowPlace values, is the longest and is probably past the column limit the formatter enforces. The neighbouring rows are short enough to stay on one line.

I split only that row, putting the label, the stored place {2000, 100, 800, 600, false} and the expected place {480, 100, 800, 600, false} each on its own line, aligned under the label. This is how a formatter would break a braced initializer that doesn't fit. Shortening the label would lose its meaning, and reflowing the whole table would touch rows that already fit. The values stay as they are, so the test's behaviour is unchanged and no new assertion is needed.